The command editor dialogs each wire up the same things by hand. The I/O symbol picker is hooked to the model the same way in the output dialog and the timer/counter dialog. The read-only four-line text panel is built the same way in the output and calculation dialogs. Groups of controls are enabled with the same cast-heavy loop in several places. This copying is noisy and easy to get subtly wrong. In particular, picker signals raised while a dialog is only redrawing from its model should not be fed back into the model. I want this wiring shared so every dialog behaves the same.

In the output dialog, the constructor connects `CIoSymbolPicker::pageChosen` and `rowChosen` to lambdas that call `editor_.list().choosePage` or `chooseRow` and then `modelChanged()`. Nothing checks whether the dialog is in the middle of showing the model. `showModel` calls `picker_->showList(...)`, and that probably re-selects the current page and row and can emit those signals. The user's choice could then be echoed back into the editor and trigger another refresh. The timer/counter dialog copies the same two connections. The outputs panel is a `QPlainTextEdit` that is read-only, takes no focus, and is sized to `lineSpacing() * 4 + 12`. `CProgCalcDlg` builds the identical widget. Both dialogs only call `setPlainText` when the text differs, so the cursor and scroll position are not reset.

I'll put this in `CommandEditorDialog`, next to the existing `bindChoice` and `showText` helpers, rather than adding a shared picker subclass. The base class already owns `modelChanged()` and the showing state, so a picker binding there can skip signals while the dialog is showing, the same way the other bindings should. The category signal is optional, so pickers that don't use it pass nothing. The double-click "AND" handler stays local because only this dialog has it. An enable helper that takes an initializer list of `QWidget*` lets callers drop the `static_cast` clutter, because each pointer converts implicitly. The pass, acceleration and shift dialogs get the same treatment, along with a shared on/off radio pair.

Tests should check three things. Picking a page or row still updates the editor and refreshes the dialog. A refresh on its own does not call `choosePage` or `chooseRow`. The outputs panel keeps its text object untouched when the text is unchanged. The picker, on/off radios, AND and delete buttons should follow `termControlsEnabled()`.